Blowfish still runs on OpenSSL's Blowfish functions, which OpenSSL 3 deprecates in favour of a legacy provider that would have to be found and loaded at run time. Today the file just silences the deprecation warnings. That leaves the build depending on an API OpenSSL is retiring. The scheme's keys are Blowfish keys, so the cipher has to stay. It should come from a library that supports it without deprecation, and every existing caller should get byte-for-byte the same encryption and decryption results.

Right now the constructor builds a `bf_key_st` schedule with `BF_set_key` and wipes it on destruction. Single blocks go through `BF_ecb_encrypt`. `decrypt` walks the buffer one `kBlock` at a time, and when the buffers differ it copies any tail shorter than a block through unchanged. The whole file sits behind `OPENSSL_SUPPRESS_DEPRECATED`, which only hides the problem. I'm moving the cipher to nettle's `blowfish_ctx`. Nettle offers Blowfish as an ordinary cipher, so the suppression define and the OpenSSL include both go.

Nettle's calls take the schedule first, then the length, and the destination before the source, so each call needs care. They also accept any whole number of blocks, so `decrypt` can hand over everything up to the last full block in one call. I compute that as `size - size % kBlock`, skip the call when it is zero, and keep the tail copy for the out-of-place case. In-place still leaves the tail alone, as before. `blowfish_set_key` returns a value, but it only reports a weak key; the schedule is filled either way, so ignoring it keeps behaviour as it is. I'll note that in a comment. The wipe has to use `sizeof(blowfish_ctx)` now.

Elsewhere, `Blowfish.h` has to name `blowfish_ctx` as the schedule type, and the build has to link nettle for this code. Those still need a look. Since the cipher object carries the schedule, callers that currently rebuild it from HW_ID6 for every file can make it once and share it. `StoreProtection`, `SetChecker` and `decryptCellKeys` change with that in mind. Tests should pin down standard Blowfish known-answer vectors, and `decrypt` over a buffer whose size is not a multiple of the block. They should check that result both in place and out of place against block-by-block decryption, with the tail untouched.